The choice between touching a mapped file and reading it into a buffer is made once, on the first image opened. If that image is small, the decision rests on a read of only a few bytes and then holds for every later, larger image. Small images should not decide it, or be mapped at all. Separately, lending a span can end before sectors the scan already covered, cutting the span short for no reason.

MappingPays keeps its answer in a function-local static, built by a lambda that captures the first caller's fd and size. It times a length of min(size, 256 KiB), so a tiny first image yields a tiny, noisy sample, and that result is fixed for the rest of the run. I am making the length a fixed 256 KiB. When size is below it, the function returns false before the static is reached, so small files are read rather than mapped and never trigger the measurement. The first image of at least 256 KiB then makes the one-time decision, and the lambda only needs fd. The comment has to describe "the first image that large". A test should check that a small image opened first leaves the decision open, and that a later large image is what sets it.

In LendSpan the loop stops at a sector when i >= m_span.scanned, or when the bytes available for it are fewer than BytesToTellMode for the format, with a floor of 1. The second test probably repeats a judgement the scan already makes, and where the two disagree, a sector the scan counted is dropped. I am keeping only the scanned bound, so the scan alone decides where lending stops. I still need to check that the scan really refuses sectors too short to tell their mode. I also need to see whether available is still used below the break. A test should lend a span whose last scanned sector is only partly present and confirm it is lent, with the fault recorded only beyond the scan.